When a docked line is lost after hanging up, the error-log entry written from comPort_OnComm of Form frmMain does not say which device went away. A port that will not open already names its COM port and device path. The lost-line entry should name them the same way, as "Lost the line on COM1 (path): reason", so a log reader can tell which device dropped.

Today the hang-up test in tst_connect only checks that the error log mentions comPort_OnComm of Form frmMain, so any wording passes. In the port-will-not-open path, by contrast, the status text ends with "COM1 (path): reason". The lost-line message is probably built in the serial link's lost signal. It has to start with "Lost the line on COM1 (" followed by the port's path and "): ", then a non-empty reason. tst_seriallink checks that wording at the signal. The form's error handler then logs it after " in comPort_OnComm of Form frmMain\t(". I still need to check how the form wraps the description before I assume that exact tab-and-parenthesis layout.

The test needs to confirm that exactly one log line mentions comPort_OnComm, so a hung-up line that reports itself repeatedly fails. That line must contain the device-named description built from dock.portPath(1), and the failure message should print the line. The test also keeps confirming that no message box appears for a lost line. Separately, the will-not-open box should be asserted as a Critical icon, to pin down how that error is shown to the user.